Today any fault the client detects also starts answering overdue frames. That includes a frame whose echo is stale, which a player answering late on a loaded machine also produces. Answering a frame that is merely slow to arrive adds one more ping between frames. Overdue frames should be answered only after frames have actually gone missing. Any fault should still make answers go twice.

Right now `frame_arrived` sets one counter, `fault_frames_left_`, whenever a frame after the first either is not exactly one ahead of the last or does not echo `ping - 1`. That counter drives both `faulty()` (answers sent twice) and `overdue_time()`. A stale echo therefore also enables overdue answers. A slow or loaded player produces stale echoes, and answering frames that are only late puts an extra ping between frames, which makes things worse.

I'll keep a second counter, `frame_fault_frames_left_`. It is reset to `frames_after_fault` only when `ahead != 1`, and otherwise counts down like the first. `overdue_time()` will check it instead. I'm not reinterpreting the single counter because both behaviours are still wanted, just under different conditions. The header gets the member, a `frames_missing()` accessor and updated comments. The ExtraKeys cases should pin down that the two stale-echo cases stay faulty with no overdue time, while a lost, repeated or held-back frame gives both. The client test's trigger frame should become one that skips a number.